A server answer to a Com Port Control command is parsed into a code plus a copy of its value bytes, yet every caller only wants to know which client command was answered. The parser is being narrowed to report just that, so the fuzz harness for the telnet session has to keep building and exercising the same path. Its split-point handling also carries a redundant clamp that makes it hard to read.

The harness feeds each sub-negotiation to comReply through a ComReply and ignores the result. It only calls comReply so that the parser runs on whatever the fuzzer produces. Since comReply now takes a ComCode& and no longer copies the value, I switch the local to a ComCode. It stays a discarded call that only exercises the parser. The size check against Session::kMaxPayload + 1 and the move into r.subs stay as they are.

The split point is input[0] % size. We return early when size is 0, so cut lies in 0..size-1, which is 0..length with length = size - 1. The "cut > length ? length : cut" clamp can therefore never fire. Repeating it three times just hides that the stream is fed as [0, cut) followed by [cut, length). I drop the clamp, feed the two pieces directly, and write the 0..length range into the comment so the invariant is visible. Both edge cases stay covered: cut 0 gives an empty first piece, and cut == length gives an empty second one. The comparison of data and out between the one-piece and two-piece sessions does not change. Any other callers of ComReply probably need the same update, which the session code's loop over subnegotiations already gets.